The language manager picks the language file in whatever order the directory happens to list entries, so with several candidates the winner can differ from one machine or filesystem to another. Its match is a plain substring test, so a German user on "de_DE.UTF-8@euro" can be given Basque, Romanian or Urdu because "eu", "ro" and "ur" occur inside "euro", and a file labelled "UTF-8" fits almost anyone. The choice should be the same everywhere and match locale names sensibly. The survey tool's `which` and `stats` reports must describe exactly what the manager now does.

Right now ScanDirectory opens the directory with opendir and reads it with readdir, skipping "." and "..", so entries arrive in the filesystem's order. RunWhich walks them in that order and keeps the last recorded file for which its own copy of Fits holds, and separately the last one for which its own IsEnglish holds. Fits is simply whether the process locale name contains the file's locale name. RunStats then sorts the entries by name just for display. The manager, meanwhile, makes the same decision in ChooseLanguage with wcsstr, and the Qt form's FittingRow carries a third copy of both tests.

That gives two problems. First, "the last listed wins" depends on readdir order, which is not stable across machines, so the manager's choice is not reproducible. Second, containment is far too loose. "de_DE.UTF-8@euro" contains "eu", "ro" and "ur", and "UTF-8" or "DE.UTF-8" are contained in most UTF-8 German locale names. The new test cases pin this down. With name order and the old rule, h.lang ("UTF-8") would beat e.lang ("de_DE.UTF-8"). And a German euro user without a German file would get Basque instead of English.

I do not want to patch the three copies separately, because the survey exists to explain the manager's choice and must never drift from it. So the listing and the decision both move into the library. ListLangDir returns the entry names in name order, or nothing when the directory cannot be read. LanguageChoice is built from the process locale, and its Consider(locale) returns a verdict with fits and english while it tracks the index of the last fitting and the last English record. The manager's ScanLangDir and ChooseLanguage use it, and FittingRow uses Chosen(). In this file I drop the local Fits and IsEnglish and the dirent handling. I also drop the sort in RunStats, since ListLangDir already yields name order and sorting again would only suggest the orders could differ.

In RunWhich, Fitting() and English() are indices among the records actually considered, not among all directory entries. Unrecorded files are reported and skipped before Consider, so I keep a parallel vector of pointers that grows exactly when Consider is called, and index into it. kNone marks "no such record". The explanation of a fit changes too. It is no longer "is part of". Instead it is the same name, or a leading part ending just before "_", "." or "@". An empty locale name fits every locale, so the message says so separately when the chosen file's locale is empty. The header line now says name order, the manager's order. The English fallback message still names en_US, en_GB and English_United.

Other places need a look. The manager's header has to declare the new ChooseLanguage signature and drop IsEnglish. FittingRow used to map a null locale to an empty string and now passes the pointer straight to Consider, so I need to check that LanguageChoice treats null as empty. The `<memory>` and `<dirent.h>` includes are no longer needed here.

The tests should pin the name order of recorded files regardless of the order they were written. They should check that among several fitting files the one last in name order loads, and that exact names, leading parts and the empty name fit while " de_DE", "de_de", "DE.UTF-8" and "UTF-8" do not. They also need the euro cases: Basque, Romanian and Urdu must not fit "de_DE.UTF-8@euro", and without a German file English wins. The `which` output should agree with what the manager actually loads.